The render tool and another command-line tool in the project each parse and apply the "which sound" options on their own: picking a factory program by index or name, setting parameters with --set ID=VALUE, and loading a saved state or user preset with --state. The copies of this logic drift apart in help text, error messages and validation. Users should get the same options, the same help wording and the same errors from every tool. Each tool should keep its own options, such as block size, latency compensation and bit depth.

Right now parseArguments handles -p/--program, -s/--set and --state itself, inside its chain of else-ifs. --program rejects an empty value. --set requires an '=' and splits the text into a trimmed id and value. --state resolves its path against the current working directory. usage() spells out these options in its own hardcoded text. The companion file holds the matching copies of parseBool, parseNumber, plainValueFor, setParameter and applyProgram. Because this is duplicated per tool, any fix to how a choice name or a range is checked has to be made more than once.

I'm moving both halves into a shared tools/ProcessorSettings module. The usage text comes from tools::settingOptionsUsage(), spliced into the usage string. Parsing goes through tools::parseSettingOption, which writes into an options.settings aggregate. It returns a tri-state result, and I'm using it rather than a plain bool, so the tool can tell three cases apart: the option was taken, it failed (with the error already filled in), or it isn't a setting option and falls through to the local chain. The shared parser runs before -h and the tool-specific checks, so a name it claims never reaches the local branches. Because of that, its names must not collide with the tool's own names. I still need to confirm that -b, --bits and the rest stay distinct. The parser shares the same takeValue lambda, so the --name=value form keeps working. Options now keeps program, the settings list and stateFile inside options.settings, so every reader of those fields needs updating, including wherever the state, the program and the --set values get applied.

Tests should check several things. "--set gain" with no '=' still fails with a clear message. An empty --program is rejected. --state still resolves relative paths from the working directory. An unrecognised option still reaches the tool's own error path. The help output still lists all three setting options.